The virtual meter keeps its own private copies of the HID protocol facts: the report ID, the report length and the largest payload per report. The UHID wrapper around it keeps its own vendor and product IDs. If any of these values is changed in one place, the emulator can drift from the real driver without anyone noticing. I want the simulator to take these values from the same single definition the rest of the project uses. I also want its member naming to match the plain style the newer code already uses. Behaviour must stay exactly the same.

Today VirtualMeter.cpp defines four constants in its anonymous namespace: ReportId 0x3F, ReportLength 64, MaxPayload 62 and FrameStart 0xAB. Only FrameStart 0xAB is truly the meter's own framing detail. The other three describe the HID report layout. receiveOutputReport uses them to reject foreign reports and to clamp the payload count. handleRequest uses MaxPayload as the default split and to cut the foreign-report copy. queueReply stamps ReportId on every chunk, and queueReport allocates the zero-padded report. UhidMeter, for its part, has its own VendorId and ProductId for plugIn. The driver side probably needs the same numbers, so every one of them exists in at least two places.

The cause is plain duplication. Nothing ties the emulator's 62-byte payload to what the real transport expects. A test that passes against the virtual meter therefore proves less than it seems to. I am moving these values into one shared header, MeterFacts.h, and both files include it. VirtualMeter then uses MeterFacts::ReportId, MeterFacts::MaxPayload and MeterFacts::ReportSize, and UhidMeter uses MeterFacts::VendorId and ProductId. FrameStart stays local, along with the CRC helper and the request-length table, because they concern the meter's command framing, not the USB report. I considered keeping the local names as aliases of the shared ones, but that leaves a second spelling to maintain for no gain. Writing the qualified name at each use shows where the value comes from. I still need to check that the shared header really has 64 as ReportSize and 62 as MaxPayload. Otherwise this change quietly alters the emulator.

The second part is naming. The newer code such as MeterFlow stores its members under plain names like protocol and state, with no m_ prefix. I am bringing VirtualMeter and UhidMeter in line. Most fields map directly: requestBytes, input, lastDueUs, haveQueued, unplugged, the four counters and recentPayloads. Two cannot, because public accessors already use the obvious names, image() and timing(). Those fields become meterImage and timingModel, and the header's inline accessors have to return those. In UhidMeter the sent counter becomes sentInputReports, so it does not read like the meter's own inputReports.

A few collisions need a look. A member called clock hides the C library function inside the class, which is harmless since the class never calls it. unplugged and unplug() are distinct names. In the UhidMeter constructor, the initializers meter(meter) and vanishAfter(vanishAfter) take the parameter on the right and the member on the left, which is well-defined. The comment on queueReport still describes the layout with the numbers 64 and so on. It stays correct only if the shared constants match.

Beyond the header and the UHID wrapper, anything reaching these members by name would break at compile time. The compiler will catch it. I should grep for leftover m_ uses in the simulator sources, and for any other file that still defines its own 0x3F or 62.

Tests should pin the observable behaviour, not the names. Every input report should be exactly the shared report size, carry the shared ID at byte 0 and a payload count at byte 1, and be zero-padded. An output report claiming more than the maximum payload should be clamped. A reply longer than one payload should split into ceiling-divided reports. A report with a different ID should be ignored and should not raise outputReportsReceived. The existing fault tests for splitting, foreign reports and unplugging after N reports should still pass without edits.